The reply framing in RomSim::encode builds its header from a braced list, which breaks or warns as narrowing whenever an element, such as the reply code, is not exactly a byte. The frame bytes must stay identical for both dialects.

Right now encode picks the sync byte from oldDialect(), 0xAA or 0x02. It computes the length field as the data size, plus 4 in the old dialect. It puts sync, reply.code and the two length bytes into a vector with a braced initializer, appends reply.data, then runs Crc over everything and pushes the CRC low byte first. A braced list will not accept a narrowing conversion, so that line depends on reply.code already being uint8_t. If Reply's field is probably being widened somewhere else, this is where the build breaks.

I'd rather size the vector up front and assign the four header bytes one by one. A plain assignment converts reply.code to uint8_t quietly. Then I copy the payload in at offset 4. I'm not adding casts inside the braced list, because that would hide the type question at the call site. Empty data still works, since the copy is then a no-op. std::copy probably needs <algorithm> included. A test should compare full encoded frames for both dialects, with empty and with non-empty data, including both CRC bytes.